In the batch stock tests, the helper that lists the operator's staged rows repeats the same boilerplate other stock tests use: build a query, bind parameters, loop, join two columns. I want it reduced to a one-line use of shared fixture support, so the test reads clearly and stays consistent with its siblings.

Right now `staged()` in BatchStockTest takes the GridStatement from `StagedRowsStatement()`, opens a Query on `*db` with its sql, binds each name/value pair from `statement.bindings`, then walks the results and builds "WuPinNum=ShuLiang" strings in grid order. Nothing in that is specific to this test. It is the generic "run a bound statement and join two columns with a separator" operation, and other fixtures probably need the same thing. StockFixture already offers `one()` for single values, so a `column(statement, firstField, secondField, separator)` helper belongs there next to it. That is better than copying the loop again or adding a local lambda.

The helper has to keep the current behavior: bind every parameter, keep row order, format each row as first + sep + second, and return an empty list when no rows come back. I need to add `column` to StockFixture if it isn't there yet. The existing BatchStockTest assertions on `staged()` then act as the regression check, so they must still pass.